The installed game has no desktop icon: nothing produces the PNG icons that a Linux desktop looks up in the hicolor theme. The art generator should also be able to write these icons, drawn in the splash's style, into a given theme folder under a given icon name. Packaging can then install them.

Today brx_artgen has two modes. Given a single staging directory, it writes every texture and model. Given --contact-sheet with an output file and a staging directory, it composes a previous run's output into one picture. Anything else prints usage and returns 2. Icons need their own entry point because they do not belong in the staging tree, which probably ends up in the resource archive. They go under a theme directory, laid out as <n>x<n>/apps/<iconName>.png. So I am adding a third form, --icons <themeDir> <iconName>. It is checked by argc == 4 and the flag, before the argc != 2 fallback, so it cannot collide with the contact-sheet form, which also takes four arguments.

The work goes to ArtGenerator::writeIcons, which passes it to IconArt::writeTheme. That function builds the icons from the splash's emblem blocks and its "3D" lettering, so InterfaceArt shares those. On failure the tool prints "brx_artgen: " plus the error and returns 1, the same as the other modes, and the usage text lists the new form. A test should check that every size lands at the expected path under the icon name, and that an unwritable themeDir reports an error.